When another station changes the catalogue, the main record list at this station does not follow. An edited record keeps showing its old values, and new or deleted records do not appear or disappear until the user searches again by hand. Also, whenever the machine list is read anew, the machine filter jumps back to its first entry and loses the user's choice. The list should keep itself current with changes made elsewhere. It should keep the user's sort order, the selected record and the chosen machine, so that several stations can share the catalogue.

Today MainListController fills the list only in search(). That method reads the search text and the chosen machine, asks m_catalogue.search for rows, clears the model and refills it. Nothing remembers what was searched, so nothing can repeat it. ShowMaschinen clears the machine combo box, refills it from machineChoices() and always calls setCurrentIndex(0). Since the machine list is probably reread whenever any station touches a machine, the user's filter gets reset silently.

CatalogueService now emits recordChanged(dateiIndex) and recordsAddedOrDeleted. RecordEditors already listens to both to warn open editors, so the list controller should listen as well. A change to one record does not need a new search. If GetGridRow finds the record in the model, I fetch its row through m_catalogue.listRow and hand it to refreshRecord. A record that is not shown is left alone. Whether it would now match the filter is left to the next search, which keeps a single edit cheap.

Additions and deletions do change which rows match, so the last search has to run again. I store the search text and machine in an optional pair when search() runs. Before that is set, a repeat does nothing. A batch copy at another station sends many notices close together. Rather than searching once per notice, I start a single-shot 100 ms QTimer, whose start is restarted by each notice. That way a burst leads to one search after it ends. A direct call would be simpler, but it would hammer the database. The repeat runs without the busy status line, the SQL trace and the wholesale clear that search() uses, since it happens in the background. If result.ok is false I leave the current list untouched and wait for the next notice. Otherwise I remember the selected row and sortColumn(), set the new rows, sort by the same column, and reselect by dateiIndex when the record still exists. The record commands are enabled only when rows remain. This depends on RecordListModel offering setRows and sortColumn, and on the view offering selectRecord. That still needs a look and possibly additions; the header needs the new slots, the member pair and the QTimer.

For the machine filter, I take currentData() only when the index is above 0, because index 0 is the "all" entry. After refilling I findData it. If it is found above 0 I select it, otherwise I fall back to 0, so a deleted machine resets the filter cleanly.

Tests should check several things. A burst of recordsAddedOrDeleted notices leads to one search. Sort column and selection survive the repeat, and a deleted selected record leaves nothing selected. A failed search keeps the old rows. recordChanged for an unlisted record is ignored, and for a listed one the line gets the new values. The machine filter keeps a machine that still exists and falls back to the first entry when it is gone.